Trimming and identifier-character checks are copied in several places, each with slightly different ideas of what whitespace is. Deciding whether a query is just a table name ("Anticipos" or "[Anticipos]") uses its own private versions. It should use the same shared text rules as the rest of the code, so table names are trimmed and accepted consistently everywhere.

Today bareTableName finds the first and last characters that are not a space or a tab, strips one pair of enclosing brackets when more than two characters remain, and then checks each character with std::isalnum or underscore. That is a third or fourth hand-written trim in the project. The import-format code trims " \t\r\n", the taxpayer lookup code trims " \t", and the path cleaner trims only spaces. Meanwhile the statement cache has its own isWordChar. I am moving trimmed and isWordChar into the shared text header and calling them here. I could keep the local loop, but then this function would still drift from the others.

The behaviour should stay the same: empty or blank input gives nullopt, "[]" is too short to strip and fails the word check, and inner blanks or punctuation are rejected. One difference is probable: if the shared trimmed also removes carriage returns and line feeds, a name followed by a line break is now accepted. I need to confirm which set it trims. The cctype include goes away here in favour of algorithm for std::all_of. Tests should cover a plain name, a bracketed name, surrounding blanks, a trailing line break, blank input, "[]", and names containing spaces or dots.